On the error chart, a device whose Qнаиб lies far beyond the drawn flow range looks wrong today. For example, ВЕЛТОР-ВХ7 DN 100 on air at 0,5 MPa has Qнаиб of 6178 m³/h. The axis gives no sign that it is compressed and does not say where it ends. The flow and error the user asked about are not marked on the chart. Some flows get two labels, such as "A,B" followed by "B,C".

What is wanted:
- The axis shows its break and ends at Qнаиб, labelled with that value.
- The user's point is drawn at the error the results state.
- Each flow is named once.
- Changing any input clears all of this.

Today the main form keeps its chart in step by hand. ShowResult copies SeriesError, Series1, x_max, y_max and both titles one field at a time. ResetResults clears the same fields against a default Chart, and FormCreate clears only the two series. Anything new I put on the chart would have to be added in all three places, and forgetting one would leave a stale break or point behind after the input changes. So before I add fields, I give Chart two members: ClearData, which resets everything, and CopyData, which copies everything from another chart. Both keep the view's own visible flag. The three call sites then shrink to one line each. New state such as SeriesUser, x_break, x_end, q_end and end_label then follows without further edits.

The break itself belongs to the flat end of the characteristic. When the divisor is above 1, the point labelled D stands for Qнаиб but is drawn at a compressed x. I place the break at q_per + 0.8 × (D.x − q_per) and make D.x the axis end. The end maps to Qнаиб, and its label is formatted to the device's significant digits. ChartX maps a real flow onto the drawn axis. A flow at or below the break stays to scale, and there is no mapping when x_break is 0 or q_end does not exceed it. This lets a user flow of 500 m³/h land on the compressed stretch rather than far off the axis.

For the user's own point, Calculate needs the error that the results text states. ShowErrorText should therefore return it, and the point should be marked through ChartX. I guard against a flow or error that is not positive, and against an empty characteristic, so that failed calculations draw no stray dot. The flow-at-error branch probably wants the same treatment. I still need to look at how FlowsAtError reports its flow.

The duplicate label comes from SweepFromThreshold. When the threshold already carries "A,B", the sweep still writes "B" or "B,C" at Qнаим. I track whether B is already named and drop it there, leaving the point unnamed or just "C". The existing result-text tests expecting {"B,C","D"} and {"B","C","D"} have to follow. The vortex case depends on the start label, since "A" still needs a B later.

The GUI test should drive the real form: choose ВХ7, the full-bore modification, air and DN 100, type 0,5, 20 and 500 using the locale's decimal separator, then press Calculate. It should pin down the following:
- The break is shown.
- The last flow tick reads 6178, and every other tick lies left of the break.
- The labels are exactly A,B, C and D.
- There is one calculated point, lying between the break and the axis end, with error 1.00.
- A single keystroke in Edit_Pabs empties the series and the user point, and removes the break.

The ChartView will need accessors for its points, ticks, labels and break state for this test, plus a public include of chart_view.h.